The fake TDS server serves one embedded database file and accepts whatever database name a login asks for. That makes it unusable for testing how clients handle a login refused for the wrong database. They also cannot learn the database's name when db_name() is asked. The server should be told which database name it serves, refuse logins that ask for a different one, and use that name when a login names none.

Today the command-line parser in this file knows --database for the file, plus --user, --password, --port and the fault-injection switches. Nothing sets a served database name. ServerOptions now gains a databaseName field, and the login code refuses a mismatching name with 4060 followed by 18456. It also fills in an empty requested name from databaseName. What is missing here is the way to set that field from the command line. So I am adding a --database-name option next to --database and writing its value into options.databaseName. An empty value keeps the old behaviour of accepting any name.

The usage string has to mention the new option. Putting it on the first line would make that line too long, so I move --user and --password onto a second line and keep the same layout as the lines after it. A test should start the server with --database-name and check two things: a login naming another database is refused, and a login naming none or the same name (any case, since the comparison ignores case) gets in.